The undo history stores each move as text such as "v3,17" and "/v3,17" in a text list, so every reader has to parse strings. It should hold typed moves (kind, digit, cell) instead. The monkey test's invariant check must follow, so that it still checks that the history cursor stays within the move count.

The history is a TextList of entries encoded as "v3,17" or "/v3,17", plus a cursor running from 0 to the count. Anything that applies or inspects a move has to parse those strings. I am switching UndoHistory to a vector of typed moves. Once that is in, `entries` is gone, so every reader of `entries.count()` breaks. In this monkey-test file that is `invariantsHold`, which checks that the cursor lies between 0 and the count and prints both values when it does not.

I will use the shared `moveCount` helper rather than call `moves.size()` directly. The helper returns int16_t, which matches the cursor's type and avoids a signed/unsigned compare against size_t. It also keeps the failure message in the same units as the bar state. The comparison stays the same: a cursor below 0 or greater than the count fails, and a cursor equal to the count is allowed. The other places that read the count, such as the rules restore and the session tests, need the same swap.